Resolving a Windows path costs more host work than it should. Once a path resolves, the file operations call lstat or stat again on an entry that resolution just looked at. Any name that passes as a valid 8.3 name also triggers a search of the short-name aliases, even a temporary name like "~vc1A2B.TMP" or a plain "SHORT.TXT" that can never be a generated alias. In that search, a "~" alone is enough to scan the whole directory. Resolution should do only the host calls it needs and still find exactly the same entries, so that busy paths such as temporary-file handling stay cheap.

FindEntry tries the host name first and calls HostEntryExists, which runs lstat and then throws the result away. Next it tries the folded name. After that, any name that IsValidShortName accepts goes through FindByShortName against the assigned aliases. If the name also contains a "~", AnyEntry walks the directory asking MayGetAlias whether some entry could still get that alias. Afterwards the callers, such as ResolveExisting, OpenOrCreateFile, MoveNow and IsHostLink, call stat or lstat on the same host path again. The cache-hit path in ResolvePath has the same waste: it lstats the cached host to check it still exists, then drops the result.

I'll keep that lstat instead of repeating it. HostPath gets an entry stat and an entryKnown flag, and HostEntryExists takes an optional stat pointer. FindEntry takes the HostPath and records the stat when the exact host name matches. The cache hit records it too. In the ResolvePath loop I clear entryKnown before each component, so only the last component's stat survives. The folded-name and alias branches leave it false, and callers fall back to a real call. I keep lstat rather than stat because links matter: IsHostLink needs the link's own mode. A helper that wants the target's status can use the cached stat only when it isn't a link, and otherwise call stat. Those call sites in the file operations have to move to the new fields together with this change.

For aliases, the point is that a generated alias always has a "~" followed by a number without a leading zero before the extension. Any other alias is just its entry's own name upper-cased, so the folded lookup already covers it. I'll gate both alias searches on HasAliasForm(folded) and drop the separate check for "~". This keeps "~vc1A2B.TMP", "A~01.TXT" and "A~1B.TXT" out of the alias scan. DBCS names need care: a trail byte can equal "~", so the check has to use the last "~" in the stem, and a trail byte cannot come after the digits.

A test should pin down HasAliasForm directly. "PROGRA~1", "LONGN~10.TXT", "~1234567.TXT" and a DBCS name ending in "~1.TXT" should pass. "~VC1A2B.TMP", "SHORT.TXT", "AB~.TXT", "A~01.TXT", "A~1B.TXT" and a DBCS name without the tail should fail. Beyond that, the existing path tests should still pass unchanged.